When dragging a whole band in the editor's detector or suppressor band sliders, the value tooltip shows only one edge. A band move changes both edges, so the tooltip should read "low - high" while the band moves and give a single value when just one edge is grabbed. It should be wide enough for the pair and hide on release. Also, with Link on, the suppressor band should be drawn as the detector's band and follow it during drags. The suppressor slider should be disabled, and its own stored parameter should stay untouched.

Today a press inside a band grabs both edges, setting lowGrabbed and highGrabbed on the slider. The editor's tooltip still formats a single parameter, so after a drag shifts the whole band the user sees one number. The test presses at 310,280. With the suppressor slider disabled under the default state, I expect the press to fall through to detectorSlider. Right after the press, the tooltip text equals formatParameterValue(detectorHigh), so on press it still shows a single value. Once the drag moves, it shows the low and high values joined by " - ". I want the tooltip width pinned at 140 so the pair fits. On release, shouldShow goes false.

For Link, I think the cleanest approach is for the editor, in timerCallback, to copy the detector slider's low and high values into the suppressor slider for display while link is set. It should keep suppressorSlider disabled and leave the suppressorLow parameter alone. Writing the detector values into the suppressor parameters would lose the user's own settings when Link is switched off. Display-only mirroring keeps them. I still need to check that a drag on the detector band updates the mirrored suppressor drawing right away, not only on the next timer tick. The test drags the detector's low edge at y 325 and asserts equality right after release.

The test should pin down several things. It should check both grab flags and the fixed width. It should check the single-value tooltip on press and the combined text during the drag. It should check that the detectorLow value drops by 37/372 of the 372-pixel track. Finally, with Link on, it should check that suppressorSlider.lowValue equals detectorSlider.lowValue, that suppressorLow is unchanged, and that the suppressor slider stays disabled.